In the device setup, the slot attach-code assignment reads as a self-assignment ternary. The loop choosing the LDO or oxygen records for the optical sensor is also hard to follow. Make both read plainly without changing behaviour, so later edits to sensor initialisation are less error-prone.

Right now `device.Slot[0].AttachCode` gets a ternary. When `d.viaIModule` is set it assigns the field to itself, and otherwise it takes `d.carrier`. That self-assignment hides the real intent, which is to set the attach code from the carrier only when the device is not going through the IModule. A plain `if (!d.viaIModule)` guard says exactly that and gives the same result in both cases. It also removes a pointless write of the field onto itself.

The loop over sections stays the same in substance. When `d.moduleType == 211` (optical) it installs LDO_SET and LDO_FIX, otherwise OXY_SET and OXY_FIX, each at offsets 0 and 0x2000. I am only splitting the initializer list across two lines and adding a comment that the LDO records overlay the oxygen ones in this slot. That overlay is the non-obvious reason the two families are mutually exclusive. Nothing else needs to change. Any tests that check the attach code with and without `viaIModule` and the installed sections for module type 211 should still pass unchanged.